On very narrow paper, the bridge cross-section report's header mishandles the "Date:" line when even the "Date: " label does not fit beside the preceding text. The date should start on a fresh line at the left margin, after an empty line, so it stays readable and never overflows.

The existing wrapping test covers a long county that wraps with its label under the date. On a wide surface, "    County: …" and "    Design No.: D-7" land at x1 1000. What it does not cover is a page so narrow that not even the "Date: " label fits on the current line. In that case the wrapping code probably tries to place the label anyway, or splits it mid-label, rather than moving on. The behaviour I want is to emit an empty line first and then start "Date: 6/15/2024" at the left margin. The layout code in PrintBridgeXSectionData still needs a look to see where the width check sits relative to the label.

For the test I use a RecordingSurface that is 3000 wide with the default Site and the same PointGrid(51, 3, {}) and Deck(). I look up the date text with FindText and assert it exists, that x1 is 1000, and that y1 is 1264 + 264. That y value is one line-height below where the date would otherwise start, which pins down that exactly one empty line comes before it.